Queries served under the writer's lock are slow whenever the writer has accumulated many postings since the last fold. Each query rebuilds the delta's postings for every term in the writer's log, even though it reads only a few of them. Query cost should scale with the words the query actually uses, not with the size of the unfolded log. Results must not change.

At present `core_engine` constructs `WriterHolders writer(c)`. That constructor runs `publish_postings` over the whole body and title logs starting from zero, which turns every term touched since the fold into a bitmap and, when `tf_enabled` is set, a tf list. Nearly all of that work is thrown away. A boolean query only reads its term clauses and the words of its phrases, so the plan is to gather exactly those words and hand them to the constructor. The constructor will then build postings only for words that `FieldPostingsLog::find` returns. I'll add a recursive `collect_query_words` that walks Term, Phrase, Bool and Empty. The walk has to go through every clause, including must-not and should clauses, because the evaluator may look any of them up. Duplicate words are harmless, since the constructor skips a word it has already built.

The BM25 path needs the same treatment and will pass its `terms`. The header comment and signature change with it. A test should show that mixed phrase, term and negated clauses return the same hits and scores as before. It should also cover a word that is absent from the log and one that appears only in the title.